The test helpers and much of the code still use old abbreviated, prefixed names: a temp_folder header with TTempFolder, capitalised WriteFile and ReadFile, T-prefixed records, E-prefixed errors. That clashes with the lowerCamel, spelled-out style used elsewhere, such as readPublisherSettings. Everything should follow one consistent naming style so the code reads uniformly and new code has a clear convention.

The publisher settings test pulls in temp_folder.h and uses TTempFolder, WriteFile and ReadFile. It sits right next to calls like readPublisherSettings and writePublisherSettings, so one test mixes two conventions. The fix is a project-wide rename to full words and lowerCamel: the header becomes temporary_folder.h, the type becomes TemporaryFolder, and the helpers become writeFile and readFile. Other tests change with it, such as IniFile, RecordFile, FileWriteError, ResultWindowSettings and waitFor. I could keep the old names as aliases to shrink the change, but then both spellings would stick around indefinitely.

In this file only the include, the folder type and the two file helpers change. The test's behaviour stays the same. It still writes the [MainWin] section, checks that the default PublisherSettings come back, writes and reads the settings again, and checks that the original section still prefixes the file. The renamed helper header and its definitions need changing too, along with every other caller, probably including the build lists. A clean build plus the unchanged tests passing is the check.